The File menu offers no way to reopen a file used before, and no way to save the current map as a picture. Users who work with the same few layer files keep going through Open... every time, and anyone who wants the map in a report has to take a screenshot. The File menu, in both the standard and the Vantrel sets, should gain an "Open Recent" entry listing earlier files and an "Export Map Image..." entry. The first should be usable only when files are listed. The second should follow the same rules as Save As and Print. Both should be unavailable while a load is running.

Today both resource sets build an identical File popup apart from the Units submenu. It holds Open, Close, Close All, a separator, Save As, Print, another separator, and then Exit, with the standard set putting Units and a further separator before Exit. GetCommandState gives Open its own rule, enabled unless `context.busy`. Close, Close All, Save As, Print and the other layer commands share a case group, and one layer is enough to enable it, as the OneLayer test shows. Nothing covers recent files or image export, so the tables have no ids, texts or rules for either.

The File popup lists Open Recent right after Open and Export Map Image right after Print, before the separator. I change both sets the same way so the Vantrel set doesn't drift from the standard one. The texts take new string ids, "#20013001:Open &Recent" and "#20013002:&Export Map Image...". The commands take ids 32811 and 32810, and the texts follow the existing `#id:` scheme so translation still resolves them.

Export Map Image acts on the layers the same way Save As and Print do, so it joins their case group in GetCommandState rather than getting a rule of its own. That way it inherits the need for a layer and the busy block together. Open Recent is different, because it doesn't depend on any layer being loaded. It depends on whether any earlier file is known, so the context gains a `recentFiles` count. The rule is `recentFiles > 0 && !busy`, which mirrors Open but needs a non-empty list. I considered reusing a layer-based condition and rejected it, because it would wrongly grey the entry out in an empty window, which is exactly when the list is most useful.

On the frame side, Open Recent can't be a plain action, since it has to be a submenu that gets filled from the preferences. AddMenuEntries therefore handles that id specially. It creates a QMenu and registers the menu's own action under the command id in `actions_`, so UpdateCommandStates enables and disables it like any other command. The frame also needs a chooser for the export file next to the save chooser. The frame test walks the menu bar and expects an empty "[Open &Recent", "]" pair, so the test needs a look to make sure the submenu really starts empty. How the list is stored and filled from the preferences still needs its own look.

For the edge cases, a default CommandContext has to leave Open Recent disabled, and setting `recentFiles` to 1 has to enable it. While busy, it must stay disabled even when several recent files exist. That matters because a reopen during a load would touch the layers just as Open would. Export must be enabled with one active layer and disabled while busy.

For the tests in this file, the flattened standard menu needs the two new entries in their exact positions. The Vantrel MenuCommandIds sequence needs 32811 after 32771 and 32810 after 32773. The OneLayer loop gets kIdFileExportImage. A new OpenRecentNeedsAListedFile test pins the count rule. The busy test sets `recentFiles = 3` so that Open Recent is actually disabled because of busy, and not merely because the list is empty, and it includes both new ids in the blocked list.